Analysing a large CSV table before import is slow because the whole file is surveyed in a single pass, one row after another. For files of several megabytes, the survey should finish faster. The result must not change. Column types and sizes must reflect every row, and every row must arrive exactly once and in its original order. This has to hold when a quoted field spanning many lines crosses the middle of the file. When a row breaks a limit late in the file, the error message must still name the correct row.

Today the CSV source reads a table from its start to its end in one pass. It handles the BOM, UTF-16 conversion, the charset and delimiter detection, and then parses rows into one sink. The analysis feeds every row into a single TableSurvey. For a file of many megabytes that is one long sequential job, so I want to parse the two halves of the file at the same time. Each half gets its own survey, and afterwards I join them. The preparation belongs in a separate step so both halves can share it. That step covers opening the file, checking its size, finding the start offset, converting text, choosing the charset and picking the delimiter.

The hard part is where to cut. A byte offset near the middle can fall inside a quoted field that spans lines. So the second half cannot simply begin at the next newline and trust it. The parser has to report whether it sits at a record start, which is what atRecordStart is for. The split must only be trusted if the first half's parser reaches that point in step with where the second half began. If it doesn't, the second half's result is probably thrown away and the rows are taken sequentially instead.

The survey also has to merge. Masks are ANDed and sizes take the maximum. The first and last used rows are shifted by the number of rows in the head. The row limit is checked again over the combined span. The header is a special case. If the header row only shows up in the second part, the head saw no used row. In that case I reset the survey and scan the table again in one pass, because the tail was surveyed without a header. The spooled path stays on the single scan.

The test needs a file large enough to take the split path. About 400,000 rows, roughly 10 MB, should do. It runs three cases. In the first, a text value two rows from the end must still turn column n into Text. In the second, a quoted note of 200,000 lines sits just before the middle and must be read as one field, so the note column's size is 64 plus 6 times 200,000. In the third, a 3,000-character note near the end, with a 2,000-character cell limit, must fail with "row N:". N is the data index plus two, counting the header and one-based numbering. That proves the second half's row numbers are offset correctly. Every case that succeeds also checks the row count, the order of the ids and the last row's note.